When a boss reaches its pinch level, the pinch sequence shakes the screen and stretches the background, but no pinch voice is heard: the boss-type-to-voice lookup is still a placeholder that returns nothing for every boss. Each boss should say one of its own pinch lines: the voice files its other voice lists leave out. Some bosses have one such line, others two or three. While that line plays, the boss's other voices should stay quiet for the line's full length, so they don't talk over it. Types without pinch voices should stay silent.

Right now RunBossPinch, reached through DrawGameScreen, already does the once-per-fight work. It clears BossFightFlag, turns on BackgroundStretchOn and ShakeFlag, records VoiceHoldSlot and draws one random number to choose between voices. The lookup it asks for the voice handle, PinchVoiceVariable, is a stub that returns nullptr, and the stub sits in the file of other unfinished pieces next to DrawFallingParticles. So the random choice is made and then thrown away, and nothing plays. Without a voice there is also nothing to measure a hold length from, and nothing mutes the boss's other lines.

I want a real table from boss type and choice to the handle variable in that boss's voice set. The pinch lines are the entries the boss's ordinary voice lists never use. Type 10200 gets BossVoices002[4] only. 10300 gets BossVoices003[10] and [11]. 10400's second choice is BossVoices004[12]. 10500 starts at BossVoices005[9], which is file 005_10. 10600, 10700, 10800 and 10900 map into their sets in the same way. 12500 uses BossVoicesRuze[26] to [28], three choices. 12600 maps to BossVoices001[5]. Returning a pointer to the handle variable, and not the handle, keeps the lookup valid before loading and lets the caller see an unloaded slot. I am placing the function with the game screen code and declaring it in that header, next to RunBossPinch. The stub definition and its declaration come out of the placeholder files, so there is only one definition.

For edge cases, the lookup should return null when the type has no pinch voices (11200 and 11300, for example) and when the choice is out of range. That covers a negative choice and a choice past the type's count, such as choice 1 for 10200 or choice 3 for 12500. The caller has to handle null without playing anything and without setting a hold. A bound check in the lookup is better than letting the caller index past the end of a voice array.

The pinch itself has to change too. Once a voice is found, the hold on the boss's other voices should last as long as that voice, stored in VoiceHoldLengthMs, and the boss's VoiceMute should be set so its regular lines stay quiet meanwhile. The length should come from the loaded sound, not from a constant. That probably needs a duration query in the sound module, which I still need to check.

For tests, a table-driven test should pin every mapping above: one entry for each boss, the extra choices for the two- and three-voice bosses, and the null cases for out-of-range choices and types without pinch voices. In the existing once-per-fight test, the boss in slot 4 uses the 005 set. I will write a WAV fixture of 11025 samples at 22050 Hz and load it into both of its pinch slots, BossVoices005[9] and [10], so whichever one the random draw picks, the hold is exactly 500 ms. The test checks VoiceHoldLengthMs and boss.VoiceMute, and releases the voices afterwards so later tests start clean.